Several GUI test files each carry their own private copy of the same two message-box helpers. One waits for a named QMessageBox to appear and stops the run if it never does. The other clicks one of its buttons and waits for the box to delete itself. The copies have drifted: one file names the waiter `Box`, another `WaitForBox`, and one finds the box among top-level windows rather than under a dialog. I want a single shared version that every test uses, so a fix or tweak to this behaviour lands in one place.

In this test file, `Box(dialog, name)` polls with `QTest::qWaitFor` until `dialog->findChild<QMessageBox*>(name)` returns something, and calls `qFatal` if it never does. `Answer(box, button)` keeps a `QPointer`, clicks the button through `test::Click`, and uses `QTRY_VERIFY` to wait until the box is gone. The same two functions appear nearly word for word in the rule-editor test (also as `Box`) and in another test (as `WaitForBox`). The market test has a variant, `WaitForBox(name)`, which looks the box up through `test::TopLevel`, and its `Answer` defaults the button to `QMessageBox::Ok`. The shared test header holds no copy of these helpers yet.

The shared test header already holds `Click`, `ClickButton` and `Activate`, so I'll put them there as inline functions. I'll use the name `WaitForBox` rather than `Box`, since it says what the function does and two files already use it. It gets two overloads: one that searches under a dialog and one that searches top-level windows. `Answer` keeps the `Ok` default, which the market test relies on, and callers that pass a button explicitly behave exactly as before. The header needs `<QPointer>`. Each test then adds `using test::Answer; using test::WaitForBox;`, and the call sites here change from `Box` to `WaitForBox`.

One thing to watch is that the inline overloads must not clash with leftover local definitions in the same anonymous namespace, so every local copy has to go, including in any other test files that may still have one. The tests themselves pin down the behaviour. The wizard's error and replace-confirmation flows should still find `ErrorBox` and `ReplaceBox`, and answering No must leave the file unchanged.